The C++ sources across the tree, including the download tests, their fixture, the console download command and the progress form, follow no common layout. Switch statements put whole cases on one line, some long calls run far past a sensible width, namespace-closing comments and access specifiers are spaced differently from file to file, and include groups are split and ordered by hand. Every edit therefore brings unrelated whitespace churn into review. The code should be in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The download test fixture works as it should: `RecordingProgress::showText` records a note for each `ProgressText` value, `meterImage` builds the JSON that the emulated meter serves, and the constructor writes a species file with a byte-order mark. Nothing there is wrong. What is wrong is the layout. Each case of the switch sits on one line as `case X: note(...); break;`. `meterImage`'s parameter list and several `QJsonObject` appends run past the width the rest of the code keeps to. The namespace-closing comments use two spaces before `//`. A blank line splits the Qt includes from `<algorithm>` and `<stdexcept>`. The console command, the progress form and the killed-download test have the same habits, plus `public:`, `private:` and `protected:` placed flush with the class keyword.

I want one formatter configuration applied to the whole tree, and no hand edits file by file. Fixing only the lines that bother me would leave the next edit free to drift again. Running the tool over every file means its output becomes the reference, and it can be checked automatically later. The style I'm settling on puts each case label on its own line with its body indented beneath it. It wraps at a fixed column, breaking after the opening brace or before the ternary's `:`. It uses one space before trailing comments, indents access specifiers by two within the class, and merges include blocks into one sorted group. Merging the blocks moves `download_fixture.h` below `base/exception.h` in the test file. That header probably doesn't depend on anything included before it, but I should confirm it still compiles on its own. In this file the merge only drops the blank line, because uppercase Qt headers already sort ahead of `<algorithm>` in ASCII order.

Wrapping also runs the other way in places. `objectsSql` in the test file now fits after `=` on a single continuation line, so the formatter rejoins it. That is expected, and I should accept it rather than undo it by hand.

There is one spot that needs care: the species literal `"...Ar\xc3\xa1" "bica#..."`. The split is not cosmetic. Joining the pieces would let the hex escape `\xa1` swallow the following `b` as another hex digit and change the bytes written. The formatter keeps adjacent literals separate and only moves the second piece to its own line, which is harmless. I'll still read that line after formatting to make sure the two pieces stay separate. The comment about the byte-order mark stays where it is.

Other places show the same pattern. The `DownloadRequest` brace initializer and the `storedResults` ternary in the console command are reflowed, not rewritten, so argument order and the fallback `0` stay the same. The switch over `summary.outcome` keeps its `break` for `Done`, and the exit codes in the other cases are untouched. No identifiers, strings, or control flow change anywhere.

Tests don't need new cases, because behaviour is meant to be identical. The existing suite has to build and pass unchanged. Expected strings such as "text:Searching" and the `ElementsAre` row lists must stay byte-for-byte identical, even where their argument lists are re-indented. I'll also run the formatter a second time and confirm it produces nothing, so the formatting is stable and can become a check.